Two things in the command-line tool disagree with what actually happens on a device. First, the `check` command's "控件…完全在页面之外" warning can be wrong for controls whose place or width lies near the ends of the int range. The sum can wrap, so a control far off the page may pass, or a huge control that reaches into the page may be flagged. Second, the `PIC(...)` size that `script` writes for a page background must always be the size of the picture the download decodes and sends. Odd PNGs and icons must not yield a different size.

The `check` command warns "第0页控件3完全在页面之外" when a control lies wholly off the page. The test must not depend on how the comparison is currently written. A control at x = 2147483600 with width 60, or at the last int with width 1, pushes x plus w past the int range. A control at x = 10 with width 2147483647 does the same, though it plainly reaches into a 320-wide page. If the right edge is computed in int, the sum wraps, and a signed overflow is undefined anyway. So the verdict could differ between builds with different optimisation, and I read the test comment's "both builds say the same" that way. The comparison has to be done so that no edge computation wraps, probably in a wider type or by comparing against the page size without adding. I still need to look at the check code to confirm where the sum is formed.

The cases I want pinned are these. Far right and last int must warn. First int, where x is the minimum int and the control ends far to the left, must warn. Far below on the y axis must warn. Huge width starting inside must not warn. Each case builds a text control with id 3 via `ControlRecord::make`, writes the project with `projectWith`, and asserts that the file is not empty. That guards against the writer choking on extreme values. The test then looks for the exact warning text in stderr. It uses a data-driven test so that a failing row names itself.

The second problem is the picture size. `script` emits `PIC(page,0,0,w,h);` for a page background, and the device draws at that size. The download, though, sends whatever Qt decodes from the stored file. If the script learns the size some other way, for example from a header sniff or a limited read, the two can disagree. The right outcome is that the script's size always equals the decoded picture's size. I would rather have both paths use the same decoding than keep a separate header reader in step with Qt's decoder by hand.

The test needs two awkward files in `tempImages`, stored under the `.bmp` names the project uses (`100001_late.bmp`, `100002_icon.bmp`) and written with `BmpBytes::write`. The first is a 100×40 PNG with a tEXt chunk of about 20000 bytes inserted right after the IHDR at offset 33, so the image data starts far into the file. The chunk needs a correct length and CRC, or the decoder may reject the file. That is why I am writing a small `crc32Of`, a `bigEndian` helper and `pngOf` to build a real PNG through `QBuffer`. The second is an ICO whose directory entry says 16×16 but which embeds a 20×20 PNG.

For the assertions, the PNG case reads the file back as "PNG" and compares it against 100×40. That confirms the premise, and then the script must contain `PIC(0,0,0,100,40);`. For the icon, I do not hard-code a size. I take whatever `QImage(...,"ICO")` yields, because that is what the download sends, and require `PIC(1,0,0,w,h);` to match it. If the ICO plugin is missing and the image is null, I skip that assertion rather than fail.

The project has two pages with `imageNum` 0 and 1 at 320×240. The run is `script --all`, and the test expects exit code 0. Elsewhere, the sim and batch tests are gaining their own checks, for FIFO and symlink paths and log write errors. Those are separate from this file.